Code that holds only a SheetBase cannot work with a reader generically, whichever kind of sheet it is. It cannot read its configuration, program it, compare what would be written, save a backup, or make a fresh sheet of the same kind. The Ps2 sheet needs to support this like the other sheets, so reader-independent workflows such as taking a backup cover PS/2 readers too.

SheetBase now declares readConfiguration, program, image, saveBackupFile and freshSheet as pure virtuals. Ps2Sheet already has readConfiguration and program as plain members, so I mark them override and declare the three new ones. image is cheap: it wraps programImage with no extra settings and no write-only items. freshSheet builds a new Ps2Sheet on the given handle with the same caps_. It ignores baud, because a PS/2 sheet does not carry a rate. readConfiguration should also report readFailed("connection") when connectReader returns 0, instead of returning silently, to match the base contract.

saveBackupFile must check the same things saveMkpFile does but write the file content without setLastPath, titleWithPath or changing the modified state. So I pull the data and parameter validation out into a private validatePages and call it from both. The other way would be to copy the checks, and that would let the two drift apart. Tests should pin down three things: a backup of invalid pages is refused on the right page; a backup leaves the title, last path and modified state untouched; and image matches programImage.